When a user sets SDL_AUDIODRIVER to a driver that cannot open any sound device, the game goes on silently and nothing says why. The user should get one short line on standard error. It should name the variable, its value and SDL's reason, and say that no sound will be heard. When the variable is unset, nothing extra should be printed.

Right now the Mix_OpenAudio wrapper calls ChooseSoundDriver. Then it returns the real function's result, or -1 when the mixer library cannot be loaded, and says nothing either way. The dummy-driver fallback covers machines with no sound device. It does not cover a user who names a driver that fails. In that case SDL_GetError holds the reason, but nobody prints it, and the silence looks like a bug.

I'll store the result and, when it is nonzero, hand SDL_GetError() to a new platform function, ReportSoundDriverFailure, kept next to ChooseSoundDriver. The check about whether the variable is set, and the wording of the message, belong there with the other driver logic, not in the wrapper. That function returns quietly if SDL_AUDIODRIVER is empty. It flushes stdout before writing, so the line is not reordered against earlier output. It also falls back to "no reason given" if the error text is null or empty. The -1 from a mixer library that failed to load goes through the same path. The return value stays unchanged.

The file header comment needs one more clause. Tests should check three things. With the variable set and the open failing, exactly one line appears. With it unset, nothing appears. A successful open prints nothing.